The mesh flood fill still carries a per-pixel boundary test and a virtual pixel accessor left over from a generic flood-fill interface. The fill now classifies whole rows at once, so the per-cell path is probably dead. It duplicates the boundary rules (water, no-data, wall, range), and the fill's level is kept as an unsigned value only because of that old interface. I want the fill to work only through its row-based path, with one definition of what a boundary is, the water level held as a signed value, and the unused project rect transform dropped.

Today HMeshFloodFill overrides GetPixel and IsBoundary. IsBoundary reads one value and asks boundaryOf whether it stops the fill. A flood marker stops it unless it is water with waterPasses_ or no-data with noDataPasses_. Ground higher than the level stops it too, and so do a wall cell in wall_ and rangeBoundary. When the cell is open ground, IsBoundary also widens lowestLevel and highestLevel. classifyRow does the same job for a whole span with branch-free loops over rowBuffer_, and it reads the level from boundaryValue, a uint32_t that Run sets by casting the signed waterLevel. So the same rules exist twice, and the level goes from signed to unsigned and back to signed.

I plan to remove IsBoundary and boundaryOf and to make GetPixel a plain const accessor, since it only reads placements_ and the grid size. The fill level becomes a signed int32_t member next to rowBuffer_, set in Run and read directly in classifyRow, so the casts go away. I could keep IsBoundary as a thin wrapper over the row classifier, but then a second entry point would still need to stay in step with the row rules, and nothing should call it once the override is gone. Fill is called from Run without its trailing 0 argument, so its declaration and body have to change to match. The virtual interface these methods overrode probably needs a look too, to see whether anything else still depends on it. HMeshProject::TransformRect looks unused, and I'll remove it after checking for callers.

The risky part is the statistics. lowestLevel and highestLevel were only updated inside IsBoundary. I need to confirm that the row path, probably classifyRow or the span code, already records the open-ground levels it meets. If it does not, those two values would quietly stay at 0 after Run resets them. The header comment should then say they come from the open ground the fill met, not from IsBoundary. Run still resets statsStarted and both levels before filling.

Tests should pin down three things. Water and no-data cells pass only when their flags allow it. Ground exactly at the water level is open, and ground above it is a boundary, including negative levels, which the old unsigned storage handled only through casts. After a run, lowestLevel, highestLevel and statsStarted match the ground that was actually filled.